Formatting a value in a unit only writes into a caller-supplied character array of fixed size. When the formatted text is longer than that array, the caller just gets a failure. There is no way to tell "too long for this buffer" apart from a real formatting error, and no way to get the full text. Callers need to be able to format arbitrarily long results, within a sane upper bound, as a complete string. The existing buffer-based formatting must keep its results unchanged.

Today both `FormatterState::Format` overloads take a raw `wchar_t*` and a size. The unit overload converts the value to its base and forwards the pointer and size to the dimension overload. The dimension overload wraps them in a `TextBuffer` just before the symbol writer runs. Because that wrapper is local and is thrown away on return, the caller only sees an `ErrorCode`. It cannot ask whether the text simply did not fit, or how much was written.

I'll change both overloads to take a `TextBuffer&` from the caller, so the caller keeps the buffer's state afterwards. On top of that I'll add a long-text entry point that fills a `std::wstring`. It starts at 4096 characters and multiplies by 8 while the size stays within a cap of 1 << 18. On success it shrinks the string to `out.Length()`. It retries only when `out.Overflowed()` is true, so a genuine failure, such as an unknown unit or a missing writer, stops at the first attempt and is not retried at larger sizes. On final failure it clears the string and returns the last code. I'm choosing to retry rather than ask the writers to measure first, because the writers already write through `TextBuffer` and measuring would mean changing every one of them. I still need to confirm that `TextBuffer` reliably sets its overflow flag when a writer runs out of room.

Existing callers have to change too. In particular, the test that calls `Format` twice against one array now needs a fresh `TextBuffer` for the second call. New tests should check three things: a text longer than 4096 characters comes back whole; a non-overflow failure returns immediately with an empty string; and output beyond the cap fails with the string cleared.